Naming files with the UUID tags (such as `<UUID>`, `<UUID8>`, `<UUID16>` or `<UUID24>`) does not work as users expect. Each file should get a random key of its own, whatever else the run does. Today the run probably stores a file's random key only when a sort order asks for random ordering. So a plain "Rename from tag" step with a pattern like `IMG_<UUID8>` does not get distinct hex keys per file. These tags should always give every file its own random hex key of the requested length.

Right now `needsOf` builds a list of sorting modes from two sources: the advanced conflict-resolution options, and any step whose `requiresSorting()` is true. The second field of `Needs` is set only when mode 12 is among them, and `storeSortingValues` uses that field to decide whether to store the record's random key. The UUID tags read that same key when a pattern resolves. A step that only resolves tag patterns does not ask for sorting, so the key is never stored for it. That is the cause.

One option is to always store the random key. It is simpler, but it costs work on every run, and most runs never read it. Another is to generate the key lazily when the tag resolves. That probably risks different values between stages, and it would split where the key comes from. I prefer to let the stage ask. `Action` gets a virtual that returns the tag patterns the step resolves for every file, empty by default. `TagBasedAction` and `TagContentBasedAction` return their single pattern, and `MP3Action` returns the patterns under all of its pattern keys. `TagLibraryHelper` decides whether a pattern reads the random key. It tokenises the pattern and checks each piece against a set of tag names built from the tag table: getter rows whose key starts with "uuid". When one name has two rows, the later row wins. A pattern without '<' returns early. Null steps are now skipped explicitly instead of being folded into the sorting check.

The result becomes `uses({12}) || readsRandomKey`, and the first field is left alone. A preview test should rename three files with `IMG_<UUID8>`, `<UUID16>-<UUID24>` and `<UUID>`. It should check that each new name matches the uppercase-hex shape of the right length and that the three names differ.